The importer converts every event in a source catalogue as long as it has a usable time, position and magnitude. Explosions, quarry blasts and other non-earthquakes therefore end up in the output. The only ways to narrow a catalogue are the Japan box and the date range, so there is no way to keep just, say, M4+ shallow events in a given latitude and longitude window. I want non-earthquake events dropped by default, with an `--all-types` switch that keeps them. I also want `--mag`, `--depth`, `--lat` and `--lon` MIN MAX filters. Each kind of dropped event should be counted under its own reason in the summary.

Today convertEvent fills an EarthquakeRecord from the source event and shifts UTC to JST unless keepUtc is set. The only reasons it can reject an event are a missing magnitude, values out of the record's range, the Japan box, and the --from/--to period. The readers now fill in the event type: the text reader reads an eventType column, and for FDSN/ComCat lines it also reads the magnitude type. So convertEvent can reject non-earthquakes itself, as its first check, before any time conversion happens.

Deciding what counts as an earthquake is the fiddly part. Sources write the type in different ways, with mixed case and stray blanks. EMSC uses short codes; I read ke, se and fe as known, suspected and felt earthquake. I lowercase and trim the text, then accept a fixed set of values. An empty type also counts as an earthquake, and so does "not reported", so that catalogues without a type column lose nothing. Induced or triggered events stay in as well.

I apply the range filters to the converted record, not to the source values. That way the filters and the written file always agree. Magnitude is stored times ten, so I compare rec.mag with each bound times ten, rounded with lround, instead of comparing doubles. Depth is in whole kilometres. Latitude and longitude are stored as ddmm, so I convert them back to decimal degrees with a helper that handles the sign separately. It need not do this, since integer / and % truncate toward zero on negative values. For depth, latitude and longitude I allow a tolerance of 1e-9, so that a bound typed in degrees such as 35.1 still includes the minute it names. An unset Range lets every event through.

Each new Dropped value needs a text in describeDropped. The header says the enum order is the order the summary lists the reasons, so the new values go at the end. Tests should check: isEarthquakeType on "Earthquake ", "KE", an empty string and "quarry blast"; ddmmToDegreesExact on -3530 giving -35.5; a --mag bound at exactly the stored value being kept; a --lat bound of 35.1 keeping a record at 3506; and --all-types keeping an explosion.